The fault-recovery test of the shipped programs covers only calls that go wrong: a killed mail host, a monitor killed while ringing, a lost network. The ordinary path on Bob's computer, with every side a real program on its own bus, has no end-to-end coverage. That path includes the call form closing and saving the caller's contact, another user's open form taking a call, and ringing that stops when the caller gives up. It also includes a second monitor start handing over a Peerslip, and the monitor closing through its bus name and on logout. A fault-free case is wanted so that regressions in these everyday behaviours get caught.

The test class sets a short poll interval in initTestCase. It then runs three cases, each built on the Computers helper: Ann on 127.150.<case>.2 calls Bob on 127.150.<case>.3, and Bob runs the mail host and the tray monitor. Every case injects a fault. Nothing checks that the same setup behaves correctly when nothing breaks. So a regression in the everyday flow would only show up indirectly, if at all. I want a first slot, withoutFaults, on case 4, and the header comment should describe it alongside the fault cases.

The case walks through the normal path in order. First a call connects with Bob's rules admitting Ann, and I check that the monitor rang and logged "Ann entering room". When Ann leaves, the form the monitor opened should close, which I detect as "active" returning an error. Her contact in the product folder should carry LocalHost equal to annIp, LocalPort 8086 and her e-mail address. Next I open a form for Cy on Bob's side and call again. That form should take the call, with TrayOpened false. A DataSend from Bob should show up in Ann's transcript, and the form should go back to being alone after she disconnects.

For the unanswered call I switch Bob to BobRules without the admitting rule. Ann's supervised connect should then return -2 after she is asked and answers No to NotAnswering. The bounds need care. I expect at least three rings during the wait. Afterwards I allow at most one more ring, because one may already be under way, and I watch for three ring intervals. That needs a ring-interval constant of 3000 ms, the monitor's ring interval. Asserting no ring at all would be flaky.

Then comes the second instance. A plain QProcess started with Bob's environment and no arguments should exit 0 at once. With "-m" and a Peerslip file it should hand the slip over. The running monitor then logs the success prompt, and a KV-DEE item appears in the folder. The monitor itself stays running. Closing then has two routes. Close over the bus should ask "Are you sure you want to exit ?", exit 0 and write UseMonSnd as -1. SIGTERM should run the same closing path without the question. To prove that path writes settings, I delete UseMonSnd, MonitorSnd, AutoAnswer and AutoIgnore first, then check they are non-empty afterwards. The "Are you sure" count must not grow. This needs QProcess, csignal and the Outlook header in the test.

The folder lookup is the shared piece. Several test files each define their own ProductFolder or contactsOf helper that opens the default store. The shared test::ProductFolder currently goes through Application::GetObject. That probably doesn't work from a test process that is "on" a computer without a running host object, so I'll make it use Application(DefaultStorePath()). While I'm there, I'll move the duplicated name-listing and file-reading helpers into the shared test support as ProductItemNames and FileText. The uninstall tests and SimSession then use those instead of their local copies. One detail differs between the copies: one skipped the null-item check. The shared version keeps the check.

What the test pins down: the saved contact fields, which form handles a call when another is active, the ring count bounds, the second instance's exit code and handover, and the difference between the two close routes in prompting. It also pins down that both close routes persist settings.